At twice the host rate each channel keeps a separate 64-entry delay line for the dry path, even though the half-band filters' input line already holds the same host samples. Per-block copying and bookkeeping of this second line wastes work in the hot loop. The dry path should come from the existing input history instead, with no change to the output.

Today Channel carries `dry`, a 64-sample ring with `dryPos`. `prepare` sizes it to 64 when factor is 2 and to 1 otherwise, `clearHistory` zeroes it, and `run` fills a `dr` buffer from it for every segment. The first of the three `lines` already stores the host inputs the interpolator reads. So the delayed dry signal, 63 samples back, is already sitting in that line. I'll drop `dry` and `dryPos` and make `dr` a per-channel pointer into the up line. I won't keep a smaller copy, because any copy still costs work per block.

This depends on the input being in the line before the kernel runs. The kernel's internal `reserve` becomes `makeRoom`, which `run` calls first. The converted input (now `toDouble`, with non-finite samples as 0) is then written straight to `s.up + *s.fill`, and `interpolate` skips its memcpy when x is already there. At factor 1 the dry is probably just the input itself. That still needs a look. Tests should check that output matches the old dry/wet mix sample for sample. They should cover segments that cross the point where `makeRoom` shifts LINE_KEEP values to the front, ramps where `mixAt` is below 1, and NaN input.